The "DOMAIN\user" rule for NTLM's account domain is written out twice. The proxy credentials path splits the name by hand, and the HTTP request code keeps its own private copy. Both places should use one shared rule so they cannot drift apart.

Right now credentialsForProxyChallenge looks for the first backslash in credentials.user when the challenge requires an account domain. If there is exactly one backslash, it moves the part before it into credentials.domain and keeps the part after it as the user. NKHTTPRequest has splitDomainUser, which applies the same rule and returns a pair. Two copies of a rule that decides which domain NTLM is sent can quietly diverge. The authentication header already has credentialsFromDictionary and friends, so that is the natural home for a public splitAccountDomain that takes a string_view and returns an optional pair of strings.

Here I call it and std::tie the result into domain and user, which needs <tuple>. When the name does not split, the fields stay untouched. NKHTTPRequest drops its local helper and calls the shared one, and its explicit domain_ override still comes first. Tests should cover no backslash, one backslash, two backslashes, and a leading or trailing backslash that leaves an empty part.